A skin whose options file declares an enormous number of sections is loaded without complaint. Every resolution then pays memory and reading time for each section. Such skins should be refused with a clear limit-exceeded error. The per-load decoded-pixel cap should also be tightened toward what real large skins use.

Today this header caps a load at 32 M decoded pixels and 64 MiB of unpacked files, and both are enforced through TacLoadBudget and ELimitExceeded. Nothing bounds the number of sections in the options file. Real skins have a few hundred sections. A hostile or broken file could have vastly more, and each one costs memory and lookup work at every resolution. I'll add a plain constant of 20000 sections and a free function that throws ELimitExceeded naming the count and the limit. The section count is a property of the file, not a running charge against the budget, so it doesn't belong in the budget. The loader calls the function right after OpenSkinFile, before fonts and common data are read. The comparison is strictly greater, so exactly 20000 passes.

While here, I'll lower the pixel cap to 24 M (96 MiB). A 2 M master rescaled for 120, 144 and 192 ppi comes to about 15 M, so that leaves headroom. The header needs cstddef for std::size_t. Tests should cover 20000 passing, 20001 throwing with a message naming both numbers, and a 15 M-pixel load still succeeding.